The simulator can only report a finger's shadow as an exact or rounded position. It cannot give the shadow's width as the camera would report it. Tests of axis adjustment need to know where a touched corner's shadow begins on the sensor, so that they can check the start column the tool should find.

Today TouchModel offers exactPosition and sensorPosition. sensorPosition rounds the centre of the shadow and returns nothing when the shadow falls off the sensor. It drops the half-width, but the virtual frame's axisAdjustedTruth has to compute position minus half-width to find where the corner's shadow begins. The private fingerShadow already carries both values. Rather than expose that internal Shadow type, I'll add a small public ReportedShadow struct holding the rounded position and the rounded half-width. A matching reportedShadow(Side, ScreenPoint) method returns it, empty when fingerShadow gives nothing.

Edge cases: I clamp the half-width to at least 1 after rounding, because a zero width would make the shadow vanish. Positions round with lround, the same way sensorPosition does, so both accessors agree on the centre. While editing the header I'm also putting the includes in alphabetical order. A test should check that reportedShadow's position equals sensorPosition for a point on the sensor and that the half-width is at least 1. It should also check that a point whose shadow falls off the sensor gives nothing.